When a window runs a visit again, it starts a fresh simulator on a new pseudo-terminal and registers the Korotka there. The port from the earlier run is still recorded as a Korotka, so the driver can find that stale port first and talk to a simulator that is gone. Only the most recently registered port should answer as the Korotka.

Today HostKorotka::Register asks the port table for the number of the device path and then calls Assign on the instrument registry for that port. Assign only inserts into m_byPort. Nothing clears the entries a Korotka already holds on other ports, so after two registrations both ports carry the Korotka name. A lookup by name, with or without a serial number, may return the older port, probably whichever sorts or iterates first. I could make the lookup prefer the newest entry, but then the registry would still claim a Korotka on a port that no longer has one. It is cleaner to forget the old ones. So the registry gets a Release(name) that drops every entry with that name, and Register calls it just before Assign. Other instrument names stay untouched, and registering again on the same port is still fine because Assign puts the entry back.

The test registers the same serial on two different pty paths. It checks that the two ports differ, that PortOf resolves the Korotka to the second port both with an empty serial and with "KT-1", and that InfoOf on the first port now reports found as 0.